A page command's filter is its own type, `Equality`, which the executor has to convert into the `Filter` that `page_documents` takes. Have the page command carry a `Filter` directly, so the executor stops translating and readers see a single notion of a page filter.

Today `Page` holds an optional `Equality` with a field and a value. Before calling `page_documents`, the executor runs it through `to_filter`, which copies those two members into a `Filter`. The two types carry the same data, so the conversion is pure bookkeeping. I could keep `Equality` and make the conversion implicit, but that still leaves two names for one idea. Making `Page`'s member a `std::optional<Filter>` lets the executor pass `c.filter` straight through and lets me delete `to_filter`.

The wire decoders and encoders probably need to build a `Filter` now, and I need to check them for that. The comments that say "equality" should be reworded, including the depth note on closed types. Tests that build `Page{..., Equality{...}}` should use `Filter{...}`, in the executor, query-walk, and protocol round-trip and fuzz seeds. The results they expect should not change: filtered pages should return the same documents, `examined` counts and `next_after`.